Fine amounts are still carried as floating-point numbers. The typed amount is cut to tenths as text, then turned into a double. The stored amount is read back as a double and formatted from that. The screen, the printed form and the bar code can therefore drift by a cent from the digits the user typed or the database holds. Amounts should be exact, in cents, from validation through display and printing. The visible behaviour must stay the same: the amount is cut to tenths, never rounded up, and an oversized amount is still rejected as beyond the bar code's limit.

Today `truncarImporte` parses the text into a `Decimal` and cuts it to one decimal. It then rewrites the comma as a dot and calls `toDouble`, so every caller gets a double. `importeMostrado` formats that double with `formatNumero`. `multaDeFila` reads the column with `f.number` and passes the double straight to `importeMostrado`. `validoMulta` compares the double against zero and hands it to `importeEnDecimos`. The printed-form helper also formats the double with two decimals. The digits are right only while the binary value happens to land on them. I want the public pair to speak in `Cents` instead: `truncarImporte` returns `std::optional<Cents>` and `importeMostrado` takes `Cents`, formatted through `formatImporte`. The header then needs `forms/Formats.h`.

I split the truncation in two. A file-local helper keeps the cut `Decimal`. The public function only converts its text with `parseImporte`. Validation works on the `Decimal` itself and tests `negativo` and `esCero`. It passes the text to `importeEnDecimos`, which probably needs a text overload, so that function needs a look. Checking on the digits matters here. An amount too large to fit in cents would make `parseImporte` fail. Going through the public function, that would show up as "invalid amount" and not as the bar code's limit message, which is what users get today.

Reading a row, I take the value with `Decimal::deValor` and round it to tenths once, on its own digits, before converting to cents. The column may hold more decimals than cents, written by something else. Such a row should display as it always has, with no second rounding through a double. An unreadable value falls back to 0, the same fallback the printed form uses. A null column still leaves `importe` empty.

The bar code generator and the database column still take doubles. So I convert at those edges with `centsToDouble`: in `guardarMulta` and in the two amount arguments of `obtenerCodigoBarras`. The include of `declarations/Declarations.h` moves to `Declaraciones.h` along with the rename elsewhere. Tests should pin several things:
- "1234,56" truncating to 123450 cents and displaying as "1.234,5";
- a negative or zero amount giving the greater-than-zero message;
- a huge amount giving the limit message, not the invalid one;
- a stored value like 10.25 or 10.35 showing its tenth rounded from the decimal digits rather than from the double;
- the saved value matching the typed truncated amount.